Today the song collection's unsaved-changes flag is a plain public field. Any code, tests included, can read it or write it directly. That is too loose for state that decides whether the user is asked to save and whether a save writes anything. The collection should own this state: callers can ask whether it has unsaved changes and can set it changed or unchanged through the collection itself. The tests should follow the same rule.

Right now FileChanged on the song collection is a bare bool. The interchange tests read it after an import. One checks that a successful import marks the collection changed, and another checks that a failed or cancelled import leaves it false. Other tests assign it directly to set up state, either false after filling songs in a fixture or before each case of a loop, or true before reading a chord file. I want the flag behind the collection's own interface, so that later the collection can react when it changes, and so stray writes stop being possible. I don't want a setter that takes a bool. Naming the two transitions, MarkChanged and MarkUnchanged, says intent at each call site. The query becomes FileChanged().

This is mostly mechanical across the test files. Every read becomes a call, and every assignment becomes one of the two mark methods. In this file it is only the three assertions in the import tests. The production code that sets or clears the flag probably needs the same treatment: the editor, the value drag, chord file reading and saving, and the set list. Any direct use left anywhere should simply fail to compile once the field is private, which makes finding them easy. The tests keep pinning the same behaviour. Import marks the collection changed. A failed import or a cancelled dialog does not. A save clears the flag.